The sparse symmetric matrix can only reserve the same number of free slots in every row. Rows with few neighbours waste space, and busy rows can run out of slots. The solver also walks every empty slot on each iteration's product. Wanted: a per-row slot count at assembly time, and a solve that touches only real entries.

Today withSlots gives every row the same slotsPerRow. A mesh whose nodes have very different neighbour counts either over-allocates or has to pick a worst-case width. Those empty slots stay in the arrays the solver iterates over, so every matrix–vector product in the iteration passes through them. I want a second factory that takes a count per row. Item 0 is unused, to match the 1-based rows. I will clamp each count to at least 1, so that every row has room for its first entry. If the vector has fewer than two items, the factory returns an empty matrix.

For the solve, I would rather produce a packed copy than teach the product loop to skip zero columns. Skipping would still cost a test per slot. The copy counts the occupied slots (column != 0) and keeps each row's entries in their stored order. That order matters because the solver scales by each row's first entry, so that entry must stay first. I reset m_indexed on the copy. A test should check that the row starts and values of the copy match, that the first entries are unchanged, that rows left fully empty produce zero-length rows, and that the withRowSlots layout sizes each row as given. The caller that builds the solver's matrix probably needs to use this copy.